The report-window benchmark only measures tests whose typed answers are short. We can't check whether the window stays under 100 ms when answers like business, client, building, equipment and comments are very long. The benchmark should be able to run with answers of a chosen length, set from the environment.

Right now main builds the app and then calls ReportFixture::WriteLongReportTest(test, g_Folder) to write the test file. Nothing lets a run change the length of the typed answers, so the timings only cover whatever the fixture writes by default. The header comment gives the target of staying under 100 ms. A preview that pages slowly over big text blocks could break that target, and this setup would never show it. I'll read ZV_BENCH_ANSWERS with qEnvironmentVariableIntValue and pass it as a third argument. An environment variable suits this better than a command-line flag, because argv is being rebuilt into programArgv for the app. It also keeps the benchmark library's own flags apart.

When the variable is unset or not a number, qEnvironmentVariableIntValue returns 0. So the fixture has to read 0 as "keep the default short answers", and runs without the variable then behave as before. WriteLongReportTest needs the new parameter, which should probably have a default so its other callers still compile. That needs a check. It has to fill each of the five answers with that many characters. The header comment should document the variable, using 10000 as the example. A check should confirm that the file written with a length set really holds answers of that length. It should also confirm that 0 gives the same file as today.